The AVX2 wave-ladder lane path is skipped for a whole group of voices as soon as any modulation-matrix route is live. Any patch that uses the mod matrix therefore falls back to the slower per-voice rendering, even when every voice fits the wave-ladder layout. I want those voices to take the lane path whether or not routes are live, and the output must stay the same as the per-voice path. The lane setup also keeps its own copy of the filter-modulation and glide step. That copy can quietly drift from the main oscillator path, and it should not be able to.

In `runGroup`, `waveLadder` starts as `kLanesAvx2 && !modMatrix.anyLive()` and is then narrowed by `fitsLayout<WaveLadderLayout>` for each voice. A single live route therefore sends the whole group down the parts path, however well the voices fit. The lane entry point, `prepareWaveLadder`, repeats by hand what `renderOscillatorsAs` does first. It calls `modulateFilter<FilterKind::kLadder>` on filter slot 0 with the envelope-scaled amount, the cutoff and the still flag. Then it applies glide: if `in.gliding`, the current frequency eases toward the target by `in.glide`, and otherwise it snaps to the target.

Lifting the route condition is the point of the work, and I have to be sure live routes really reach the lane inputs. The comment above the check argues that without a route nothing moves the lanes' other inputs inside a sub-block. So before I drop `!modMatrix.anyLive()`, I need to confirm that whatever feeds the lanes is refreshed wherever routes can change it, or that routed values stay fixed over the sub-block. That probably lives in code outside this function and still needs a look. The comment itself probably wants rewording so it no longer ties correctness to the absence of routes. `kLanesAvx2` and the per-voice `fitsLayout` test stay as they are.

Since the lane path will now run in many more patches, the duplicated modulation and glide code becomes a real drift risk. I'd rather not patch both copies. Instead I'll split the front of `renderOscillatorsAs` into its own always-inline function, templated on the layout and the inputs. It does the filter modulation and the glide and returns whether filter 1's ladder coefficients may have moved. `renderOscillatorsAs` calls it and then renders the slots. `prepareWaveLadder` calls it with `WaveLadderLayout` before setting up the wave-table oscillator.

One edge case comes with this. The shared step dispatches on `Layout::filters[0]` and not on a hard-coded `kLadder`. It may also touch filter 2 in the lines between the filter-1 call and the glide. So `WaveLadderLayout` has to declare filter 1 as a ladder, and whatever it says for filter 2 must do nothing extra there. Otherwise the lane path would change behaviour. Being always-inline and templated on the layout, the shared step should compile down to the same work as the hand-written copy.

A test should render a group of wave-ladder voices with one or more live routes and compare it sample for sample against forced per-voice rendering. The routes should target the inputs the lanes read, such as cutoff and pitch. It should also cover glide on and off and filter 1's envelope amount, so the shared step is checked in both paths. It should also check that groups without routes keep producing the same output as before.